The dlsdat writer should refuse what its reader would refuse, as the experiment writer already does. One case is a correlation value beyond what a detector gives, such as 3.4e38. Another is lag times out of order. In either case it should leave no file at the target and report why with the line the reader would reject. Otherwise it saves a file that cannot be opened again.

WriteDLSDatFromRecord takes a path, a point count, the lag and value arrays, a label, a DLSInfo record and an error string. It returns false when it fails. I want it to check the values the way its reader does before anything reaches the target path. If the reader would reject the result, the target should stay absent. The error should start with "the values would not read back: line N: " followed by the reader's own reason. I mirror the experiment writer's approach rather than writing a second set of range checks. That way the writer's refusals cannot drift from the reader's. I still need to look at how the experiment writer does this, and whether the dlsdat reader exposes its line checks for reuse.

For the test I plan a DLSInfo with ordinary values and points passed with a count of 2 out of arrays of three. The lags are 0, -6 and then -5 or -7, so the lag order matters. Two cases must be pinned: the last value 3.4e38, and the last lag -7, which breaks the order. For each, the call returns false, the error carries the prefix naming line 4, and no file exists afterwards.